Picking is slower than it should be in scenes where a leaf's geometry sits away from the leaf's own origin. The quick rejection that runs before each leaf is examined in full grows its bounding sphere by how far the geometry centre lies from the origin. So leaves well clear of the cursor still pass it and get the expensive full test. The rejection should hug the leaf's real bounds, still never miss a true hit, and hold for turned and scaled leaves alike. Each pick should also report how many nodes it tested in full, so tests and profiling can check the pruning.

Today `TPickWalk::MayHit` looks at a leaf from its parent's frame. It maps only the leaf's position into eye space through `parent.ToEye` and measures the distance to the ray. Because it does not know how the leaf is turned, it allows a reach of `(|BoundsCenter| + BoundsRadius) * MaxScale(leaf) * parent.Stretch`. That is correct but loose. A model whose mesh is authored far from its pivot gets a sphere around the pivot whose radius includes the whole offset. Any ray passing anywhere in that much larger region sends the leaf on to `Test`, which builds the leaf's own frame. In crowded scenes of such leaves, most of the pre-test's value is lost.

The better bound needs the actual position of the bounds centre in the parent's frame. Then the radius only has to cover the sphere itself: `BoundsRadius * MaxScale(leaf) * parent.Stretch`. Getting that point means applying the leaf's local transform to `BoundsCenter`. The obvious route is `LocalMatrix().map`. But the whole point of `MayHit` is to avoid per-leaf matrix work, and the common leaf is only translated and scaled. So I add a small helper. When `Direction()` is the default (0,0,1,0) and `Up()` is the default (0,1,0,0), it computes `Position + Scale * p` directly. Otherwise it falls back to the local matrix. Turned leaves pay for the matrix, which is still far cheaper than a full `Test`. For unrotated leaves the shortcut must agree exactly with what `LocalMatrix` would give. I assume the matrix is translation times scale in that case, and a test should confirm that.

Edge cases matter because the test must stay conservative. Non-uniform scale turns the sphere into an ellipsoid, and stretching by the largest absolute scale still contains it. Negative scale components mirror the centre through the component-wise product and are covered by the `fabs` in `MaxScale`. Empty geometry and screen-space sprites keep their existing handling, which returns before any of this. A leaf with a zero bounds centre gives the same answer as before, apart from no longer adding a zero term.

To make the gain visible I count every call to `TPickWalk::Test` in the walk and expose it. `TGLPicker::PickAll` resets its own count to zero first, so an early return, with no camera or with the root hidden, reports zero rather than a stale value. After the walk it copies the count from the walk. Since `PickAll` is const, the field in the picker's header must be mutable, and it needs a public accessor. That header change still has to be made, and any other entry points into the walk probably need a look to see whether they should report the count too.

Tests should pin down several things. A leaf whose bounds centre is far from its origin, with the cursor over the origin but clear of the geometry, must not be fully tested, and the count should show that. The same leaf with the cursor over its offset geometry must still be hit. A rotated leaf with an offset centre must also be hit where the turned geometry actually lies, which exercises the matrix path. A case with no camera should report a count of zero.